The benchmarks measure raw grading of 200 programs, but nothing times the full `tuka2 test` command the way a teacher actually runs it over a whole class. That path includes argument parsing, the text report and, optionally, the grade sheet, per-student feedback and the similarity check. We want a benchmark of that end-to-end run, both plain and with all the reports on at 90 % similarity, so that slowdowns in those steps become visible.

Right now `BM_Grade200Programs` times the grading library directly on the shared `Submissions` set, scaled by the thread count. It never goes through the command-line entry point, so the cost of turning arguments into cases, writing the text report, producing the CSV and feedback folder, and comparing submissions for similarity goes unmeasured. I want a second benchmark that calls `orben::runner::testCommandLine` with a vector of arguments and throwaway `ostringstream`s for out and err. It uses the same static `Submissions` and the `doble_entrada.toml` cases under `ORBEN_EXAMPLES`, so the numbers compare directly with the existing grading benchmark. I pin it to `-j 1` because the point is to see what the report steps add, not to measure parallel scaling, which the other benchmark already covers.

The benchmark takes one argument. 0 runs the bare text report. 1 adds `--csv` into the submissions folder, `--feedback` into a `correcciones` directory there, and `--similar 90`. The label records which variant ran. Files get rewritten on every iteration, which is fine, and it probably reflects how repeated runs behave in practice anyway. A nonzero return marks the run with `SkipWithError`, so broken cases or example programs can't be passed off as fast timings. I need to add `<sstream>` and `runner/test_command.h`, and the benchmark target probably needs to link against the runner library. That should be checked in the build files.